The accessibility test that checks an alert is announced once as a dialog passes or fails depending on memory reuse. When an alert ends up at the address of one closed earlier in the loop, the announcement count is off. The check should hold regardless of allocation.

The test loops over cases. Each pass creates an alert with AlertController::ok, presents it, waits for focus to land inside it, and expects announced.count(alert) to be exactly 1 before closing alerts. The announcements are probably keyed by the alert pointer. Once an earlier alert is closed and freed, the allocator can hand the same address to the next alert. Its announcement is then added to the entry left by the earlier one, so the count reads 2 and the case fails even though the new alert was announced correctly.

I could clear announced at the start of each pass, but other checks may rely on what it has collected, and that still needs a look. The narrower fix is to read announced.count(alert) just before present() and require that the count grows by exactly one afterwards, with a comment on why. This keeps the intent: one announcement per presented alert, whether the address is fresh or reused.